The Connect button's steps all share one grab-bag of event locals. Each step reads and writes whatever fields it likes, so nobody can tell what the version check really depends on. Its tests have to fill in fields such as the DBA flag, the version names and the old pointer by hand. They then assert on an intermediate parsed version number instead of on what the check actually does. I want the version check to take exactly what the session step found and the connection it is working on. Its tests should state those inputs directly and judge it by its visible effects.

Today the version check is a free function taking the logon window and a mutable `cb_ok_locals`. It reads `oldpointer`, `lb_dba_user`, `ls_nuvra_version` and `ls_nuvra_base_version` from that struct. As it works, it leaves the parsed version in `ldbl_nuvra_ver`. The session environment step fills the same struct, along with unrelated things like `connect_date` and the scrambled password. So the struct is really a shared scratchpad. Any step can depend on a field set two steps earlier, and the test for the confirmation box ends by checking `l.ldbl_nuvra_ver == 1.0`. That number is an internal detail of the check and not something the user sees.

I am moving Connect to a sequence that holds the window. Each step receives what the previous one hands on. The attempt yields the connection, with its slot and old pointer. The session description yields the facts: whether the user is a DBA, and the version and base-version names. The version check then takes those two values. I could keep the locals struct and just trim it, but that keeps the temptation to stash things there. Explicit parameters make each step's inputs visible at the call site. The slot also travels with the connection rather than being read back off the window. That matters for anything the check launches on that slot.

For this test file the scenario table now builds the connection from slot 1 and `OLD`, and the facts from the scenario's DBA flag and names. The two standalone tests pass only slot 1 and rely on the old pointer defaulting. The confirmation-box test can no longer see the parsed number. Instead it pins the consequence: 1.0 is older than 1.42, so answering the first button installs. The host must therefore record `w_install tuner_dba 1`, which also proves that the slot number reaches the install call. The synonym test still expects a refused upgrade choice to return false and to leave the designated version at 3.05.

The other Connect test files move to the same shape. The attempt tests seed slots through the connection array. The session tests read the handed-on facts instead of locals, and the shared Oracle error codes replace the local 942 constant. I still need to check whether anything else reads `ldbl_nuvra_ver`, `scrambled` or `connect_date` from the locals. Once nothing does, those fields and the old header can go.